The show always renders at the largest picture width, even on machines too slow to keep up, so frames overrun their period and playback stutters. The output resolution should adapt to how long each frame actually takes, so playback stays smooth on slower hardware.

Right now run_show passes kLargestPictureWidth to follow_output_size on every frame. Whatever the machine, it asks for the biggest picture. After platform_swap_buffers it waits out frame_period with clock_wait. Nothing looks at how much of the period the render actually used, so on slow hardware the frames simply run late. I want a small budget object, created before the loop, that carries the current max_width. That value is what goes to follow_output_size. After the swap, I feed it clock_elapsed(), the current picture_width and frame_period so it can move the width down, or back up, for the next frame. I measure after the swap but before clock_wait, so the figure is real work time and leaves out idle waiting.

I'm putting this in its own header rather than inline in run_show, which keeps the loop readable and makes the stepping logic testable in isolation. The width should probably start at the largest width and never go above it. Tests should pin a few things: the width shrinks when the elapsed time exceeds the period, it never drops below some minimum, and it doesn't oscillate when the timing sits near the budget.